A web address handed over by another launch or by the desktop currently goes straight to the generic file opener. It is not looked up the way the URL panel does it, so a video page passed this way does not play. A single http or https address handed over should open as if it were typed into the URL panel, with the page looked up via yt-dlp first.

At launch, applicationDidFinishLaunching already divides items into web addresses and files. It does this with a local lambda that checks for an http:// or https:// prefix, ignoring case. Later hand-offs go a different way: the other-instance request and the desktop "open" action both call openFiles directly, so a page address skips the URL panel's lookup. I plan to make the prefix check a static member, isWebAddress, and use it in the launch path too. I will also add openHandedItems. When it gets exactly one item and that item is a web address, it respects pauseOpenFile_ the way openFile does and then passes the address to services_->openAddress. Any other input falls through to openFiles, unchanged.

I am limiting the redirect to a lone address on purpose. A mixed or multi-item list keeps openFiles' semantics, because the URL panel opens one address at a time. Both call sites in the services file need to switch over. A test should check that a single handed page is looked up and plays, and that a paused state refuses it.